The library's public headers are being renamed to short, descriptive names. For example, the line iterator is now included as qorvi/cursors/line_iterator.hpp and the string type as qorvi/strings/virtual_string.hpp. The old long, prefixed names no longer exist. The line iterator tests still include the old paths, so they will not build. While these tests are being touched, their test names should also follow GoogleTest's naming advice, which discourages underscores in test names. Every existing check must keep running unchanged against the renamed headers.

The line iterator test file currently includes four headers under their old prefixed names: strings-cursors-iterators-characters.hpp and strings-cursors-iterators-lines.hpp from qorvi/cursors, and strings-conversions.hpp and strings.hpp from qorvi/strings. The headers are being renamed across the project to character_iterator.hpp, line_iterator.hpp, conversions.hpp and virtual_string.hpp. The sibling test files for words, grapheme clusters and the benchmark-style driver get the same treatment. Once the old names are gone, this file fails at the include stage. The first job is purely mechanical: point each include at its new name. The includes stay in alphabetical order, and no declarations are added or dropped.

I map each old header to its new one by content, not by guessing. The characters iterator header becomes character_iterator.hpp, the lines iterator header becomes line_iterator.hpp, strings-conversions.hpp becomes conversions.hpp, and strings.hpp becomes virtual_string.hpp. The test uses Virtual_String, At_First_Line, At_Last_Line, the character cursor and Conversions (through its text helper), so all four are still needed. Nothing here uses the display-width utilities or qorvi.hpp, which elsewhere turn into display_width.hpp and base.hpp, so this file needs neither.

The second part is the test names. GoogleTest builds a class name by joining the suite name and the test name with an underscore. Its documentation asks that neither name contain underscores, because different pairs can otherwise produce the same generated identifier. Names like Lines_Forward_And_Backward or At_Line_Holds_The_Line_Of_The_Cursor go against that. I rename them to CamelCase, keeping the words exactly: LinesForwardAndBackward, MovesReportWhetherALineWasReached, EmptyLineHasAnElement, AtLineHoldsTheLineOfTheCursor, LastLineAndEmptyString, TerminatorMarkersAndOffsets, DetachedIterators and FollowsEditsOfTheString. That way anyone reading a failure report still recognises them.

I leave the suite name Line_Iterator as it is, even though it has an underscore. The word and grapheme-cluster tests keep their suite names too (Word_Iterator, Grapheme_Cluster_Iterator_Conformance), so the suites stay consistent with the library's type naming. Renaming suites would also churn any filter patterns more widely. It is a narrower step than a full rename, and I accept that. Because test names change, any --gtest_filter patterns in scripts or CI that spell out the old underscore names need a look. The new ThreadSanitizer run mentioned in the concurrency test is one place that probably selects tests somehow, and it should be checked.

Edge cases are about not changing behaviour by accident. The test bodies stay exactly as they are. That covers the CR/LF versus CRLF-only terminator sets, the empty-line and empty-string cases, the Constraint_Error expectations on detached and foreign iterators, and the terminator marker offsets on the UTF-8 "é\r\n" input. The helpers lines_forward and lines_backward are untouched as well. If a renamed header had dropped a transitive include that the test relied on, say for Constraint_Error or Line_Terminator_Set, the build would tell me. I would then add the specific header rather than going back to an old path.

No new assertion is needed, since the behaviour is unchanged. What pins the change down is that the file compiles against only the new header names, and that the same eight tests run and pass under their new names. The concurrency test that walks line, word, grapheme and character iterators at once is written against the new names from the start, so together they cover the renamed line_iterator.hpp from both directions.